When threads is left at 0, every parse started from a pool of worker threads takes one thread per usable core. Several parses at once therefore oversubscribe the machine badly. With the default, concurrent parses in one process should share the available cores instead of each assuming all of them are free.

Today parse_decoded turns threads == 0 into usable_cores() before it decides anything. When the result is above 1 and the text reaches chunk_threshold, it hands that count to parse_in_chunks. Each call sees only itself, so N concurrent callers each take up to one piece per core. The fix belongs where the threads are started: a process-wide budget of spare threads, one per usable core minus the caller's own, which a parse claims from and gives back when it finishes. That only works if parse_in_chunks still sees the raw 0. So parse_decoded stops resolving it and only skips chunking when threads is exactly 1. An explicit count stays capped by the size-based maximum and does not touch the budget.

One edge case matters: when the budget is empty, a 0-thread parse still runs as a single piece on the calling thread, which is correct. The claim has to be a compare-exchange loop, and it must be released on every way out, a throw included. The comments on ParseOptions and parse_in_chunks need updating to match. Tests should pin down a few things: a default parse whose budget is exhausted still gives the single-thread outcome; the budget comes back to full after a parse, including one that errors; and an explicit thread count ignores the budget.